The calculator can only be worked with the mouse. Typing digits or operators does nothing, Enter and Escape are ignored, and there is no way to copy the displayed number or paste one in. A screen reader user gets no word when the display changes, so they can't follow a result without hunting for it. On desktop themes that add "&" shortcut markers to button texts, the calculator can misread its own key captions. I want full keyboard use, copy and paste of the display (including the keys pressed so far), spoken display updates, and captions that stay correct under any theme.

Today every button is wired straight to one engine member: the digit and operator groups go through `runIndexed` with the button's index, and the seven other keys go through `run` with a pointer to an `Engine` method. Nothing sits between "this button was clicked" and "call that method". Keyboard input, a paste that types a whole number, a screen reader's press action and a log of keys pressed all need the same middle layer, and right now it doesn't exist. The captions have their own problem. `numberCaption` and `operatorCaption` pass the raw button text to the engine, so a theme that inserts "&" markers hands the engine "&+" and not "+".

I'm going to route every input through a `quillo::Key` value. Number ids map straight onto keys, operator ids count up from `Key::Divide`, and the singles live in one table that both `keyOf` and `button` read, so the two directions can't drift apart. I prefer this to extending the member-pointer tables. A key value can be recorded in a `KeyLog`, replayed from a paste and looked up from a keyboard event, and a method pointer can do none of these. `run(Key)` records the key and calls `quillo::press`. It returns whatever the dispatch point returns, so the dispatch point must now report whether the key succeeded. That needs a look in the frame's dispatch code.

A typed key clicks its actual button and holds it down for a moment, so it looks and behaves exactly like a click. Ctrl+C and Ctrl+V come first, and then the keyboard mapping. Escape has one extra case: while the welcome picture is visible, it closes that notice before it would clear anything. The display gets a context menu with Copy, Paste and copy-keys entries, built lazily because most sessions never open it.

The subtle part is re-entrancy. When the engine shows a warning box, a nested event loop runs, and a timer or an accessibility press action can reach another button while that box is open. The box blocks clicks and typing, but not these. So every procedure, including exit and the picture click, runs inside an `exclusive` guard that drops anything arriving while `busy_` is set, and a scope object clears the flag even if the procedure throws. Paste has its own edge cases. It refuses a clipboard longer than `kPasteLimit` before converting it at all, and beeps for anything `pasteKeys` rejects. It stops at the first key that fails, because the dispatch point has already reported that error and undone the key, and the keys after it would build on a state that no longer exists.

For screen readers, I install the accessibility support before `setupUi`, so it is in place before any control can be queried. After each key or paste I compare the display text with its old value. If it changed and accessibility is active, I send a text-update event and have an announcer speak the new text wherever focus is. That step is `noexcept` and swallows `bad_alloc`, because losing an announcement must never disturb a display that is already correct. For the same reason, `setDisplayText` converts the string before it touches the label. Caption stripping treats "&&" as a literal "&" and drops a lone trailing "&".

Tests should cover the keyboard mapping table, including the modifiers that must be ignored, the keypad comma and the dead circumflex. They should also check that `keyOf` and `button` round-trip for every key, that oversized or invalid pastes beep and change nothing, that a paste stops at an engine error, that a key arriving while a box is open is dropped, and that captions come out clean from marked texts. The existing accessibility test, which compares accessible names with the raw button text, probably needs revisiting as well.